Today the command-line tool's show output and its set command leave out a character's status and mercenary: whether it is hardcore or has died, ladder, expansion, the game mode, the progression byte with its title, and the hired mercenary. Users want to read these fields and edit them by name, for example hardcore=yes or mercenaryExperience=…, just like panel fields. Where a file's version has no place for a field, such as the mercenary in version 71, show should say so and not leave the field out without a word.

The show output now prints the name, class, level and statLevel, the panel fields, the skills and the per-difficulty tree. That tree is each difficulty itself, four acts, 6+6+6+3 quests and 9+9+9+3 waypoints. The CLI test pins the line count at 5 + 15 + 30 + 3 × (1 + 4 + 21 + 30). The fixture in that test is version 71. For it the new output adds four lines: hardcore, died, expansion and progression. It adds no ladder line, no gameMode line and no title line, because there is no title in version 71. It also adds one mercenary line reading "mercenary: not known in version 71", since that layout does not place the mercenary. So the expected count becomes 5 + 4 + 15 + 30 + 3 × (1 + 4 + 21 + 30) + 1, and I assert the mercenary line literally so its wording is fixed.

One consequence reaches the existing waypoint dry-run row. Opening a Hell waypoint opens the difficulty and the act. Those now move the progression byte as well, and the dry run reports "progression: 0 -> 16" ahead of the difficulty, act and waypoint changes. I should update the expected text to that exact order. I should not hide the progression change, because it really is written to the file.

For the same reason, the broader round-trip check in the other test compares shown values before and after each edit. It has to tolerate progression and title following difficulty edits. The byte-level checks there still catch stray writes.

For parsing, status fields go through a fixed table matched without regard to case. That keeps them apart from the panel lookup and lets completion list them. Flags accept true/false, yes/no and 1/0. Mercenary experience and name are read as unsigned numbers here. Their real limits depend on the mercenary's type, so they need checking when the edit is applied.